The fuzz harness, replaying through the loaded simulator module, can only move the five sliders. It cannot reach the settings or the other inputs a host sets, such as GPS speed, the light sensor, the VRAX readings and the CAN devices. The loader has to expose the simulator's new set-by-name entry point so that replays and fuzz runs drive the same inputs.

Right now loadSimModule binds each exported simulator function into SimModule by name through bind. It stops at the first symbol it cannot find and reports it in error. The simulator now exports qs9SetValue, and SimModule has a setValue member for it. The event runner's input events call sim.setValue for the non-slider inputs. eventTarget builds its EventTarget from the module's members, so if setValue is never bound, that pointer stays null and the first such event on a loaded module crashes.

I add one more bind for "qs9SetValue" into module.setValue, chained with && like the others, next to setInput. A module that lacks the symbol then fails to load with a clear error instead of running with a null pointer. Making the bind optional is not worth it, because the harness always needs the function. A test should load the module and check that setValue is non-null. It should also replay an input event with an argument of 5 to 13 through the loaded module and get the same result as through linkedSimulator.